When a spin cell is already being edited, clicking inside it with the mouse does not behave like clicking in the text. The press should put the caret at the character boundary under the mouse, and the release should select the name part there, just as releasing after a click in the edit already does. Shift-clicks should keep the current selection. Without this, users cannot pick a part of the value by clicking it and must move the caret with the keyboard instead.

Today CKXSpinControl has OnEditLButtonUp. Unless the mouse was dragged or Shift is held, it takes the edit text, splits it with PartsOf and applies kxspin::PartUnderCaret at Caret(). Nothing routes a grid-level press and release inside the active cell to that logic. LButtonDown and LButtonUp fall through to CGXComboBox, which probably does not place the caret where the user clicked, so the part selection runs against a stale caret. I will override both as declared in the header. When the control is not active, they defer to the base class, so clicks that start editing and clicks on other cells keep their current handling. When it is active, the press clears m_bDragging. Without Shift, it sets a collapsed selection at the clicked boundary. The release hands off to OnEditLButtonUp, which already skips dragged or shifted clicks, so that logic is not duplicated.

To find the boundary, I will add CaretAt. It measures the width of "0" in a client DC of the grid window and treats the text as fixed-pitch. It starts from the cell rect's left edge plus a small text margin, rounds to the nearest boundary and clamps to the text length. With no grid window, it returns the end of the text. That assumption needs a look if the cell font is proportional or the text is scrolled. Tests should cover a click on each part, a click past the end, a click left of the text and a shift-click leaving the selection alone.